When a scanner stops answering (unplugged, switched off, or its network link lost), the TWAIN source built on it stays broken until the application is restarted. A mode or resolution the device refuses in the scan dialog is not reported where the user picked it; the next transfer simply fails. While the device warms up, the progress window shows nothing useful and cannot always be cancelled. A failed enable can leave the source in the wrong state. The source should recover from a lost device, explain refused settings in the dialog, and keep the application responsive throughout a scan.

Today the constructor opens the device once with sane_open and keeps only the handle, so there is nothing to reopen with. An I/O error from any call is turned into a TWAIN condition and thrown, and every later call goes to the same dead handle. To recover I have to keep the device name and a way to restart SANE, because SANE reads its backends and devices only when it starts. The source manager already starts SANE in one place. I will pass a RestartSane callback into the source instead of having the source call sane_exit itself, since the manager owns SANE's lifetime. I still need to check that restarting from inside an open source cannot disturb other open sources or the manager's device list.

Recovery must not reopen on every error. I will mark the device lost only when a failure's cause is SANE_STATUS_IO_ERROR. That means TSourceFailure has to carry the SANE status as well as the TWAIN condition. I will catch it in a thin Call wrapper around a new Dispatch, so that one place records the loss and rethrows. I will reopen only where that is harmless: at Enable and at a capability MSG_SET in state 4. A transfer or a read of a capability does not reopen. ReopenLostDevice closes the old handle, restarts SANE and opens again. If the open fails, FDevice stays null and the flag stays set, so the next attempt tries again. Device() turns the null handle into TWCC_CHECKDEVICEONLINE rather than passing null to SANE.

Enable currently sets FState to Enabled and stores FParent before ShowDialog runs. If reading the options throws, the application believes the source is enabled. I will change state only after the step succeeds. ShowDialog will build the dialog in a unique_ptr and hand it to FDialog only once it is shown, so a device that fails partway does not leave half a dialog behind.

FSettingFailure exists only to fail the transfer that follows a refused setting, which tells the user nothing. ApplyDialog will return a refusal text that names the setting: the mode caption, or the resolution in dpi, followed by the reason from RefusalText. The dialog shows that text, and MSG_XFERREADY is posted only when the text is empty. An I/O error here also marks the device lost. For resolution I will read the device's real constraint, a value list or a range with a step, and round the fixed values to int for the dialog, instead of offering only a low and high limit. I will take the dialog title from the device name.

The scan itself runs on the caller's thread. Events are processed only between sane_read calls, so sane_start and a slow warm-up freeze the UI. TScanGuard sleeps for 100 ms before sane_cancel when the scan ends early so that backends with their own reader thread are not cancelled while that thread is still starting. I will move the whole scan into a TScanJob on its own thread. TScanProgress will wait in an event loop that the job's finish callback ends, and it will poll the job for the expected bytes and the bytes read. The start, parameter, line-size and single-frame checks, the size limit and the cancel handling all move into the job with the reading. TakeFrame returns the data and the parameters, and that file needs a careful look.

Tests should cover these cases. An I/O error followed by Enable reopens the device and restarts SANE once. A failed reopen leaves the source in state 4 and reports TWCC_CHECKDEVICEONLINE. A refused resolution keeps the dialog open with the text and posts no XFERREADY. A failure in ShowDialog leaves the state Open with no dialog. Cancelling during sane_start ends the transfer as cancelled without hanging.